The UI test helpers (the scripted chooser, the recording notifier and the file utilities) are declared inside the production `ui` namespace, as `tandemo::ui::testing`. Test-only fakes should have their own test namespace, so they are not mistaken for production UI code.

Right now the shared test support header opens `tandemo::ui::testing`. That lets `ScriptedChooser` derive from `FileChooser` and refer to `FileRequest` unqualified, and lets `RecordingNotifier` derive from `Notifier` the same way. It also makes the fakes look like part of the UI library. I want them under `tandemo::test`, separate from production code. Leaving them in `ui` with a different suffix would keep that blurring.

Once the namespace moves, the unqualified base classes and parameter types no longer resolve. So `FileChooser`, `FileRequest` and `Notifier` need a `ui::` prefix. The `Choose` override has to keep exactly the same signature, or `override` fails to compile. Every test file that pulls in these helpers with using-declarations has to switch from `tandemo::ui::testing::` to `tandemo::test::`. That covers `IsolatedSettings`, `Listing`, `ReadBytes`, `RecordingNotifier`, `ScriptedChooser`, `WhenModal` and `WriteBytes`. Any other reference to the old namespace still needs a search. Behaviour stays the same, so the existing UI tests compiling and passing unchanged is the check.